The package downloader cannot reliably tell when a download task has ended. Completion arrives through one callback. Failures arrive as error records, and a failed final combine is only noticed by matching the record's message text, so other ways a task can end may be missed or handled differently. Each task should end exactly once, with one clear outcome: completed, failed with its code (for example a 404), or stopped. That end should be counted for the overall report. A repeated or late end must add nothing. Only completed tasks should appear among the finished tasks.

Today `CPackageDownloader` learns about a task's end in two ways. `OnTaskComplete` takes `lockC_` and `lockA_`, adds the task to `finished_`, calls `state_.Done()` and reports if everything is done. `OnTaskError` ignores a null result. It then looks at the result's item and treats the task as ended, once, only when the error is the failed combine, which it recognises by the `kCombineError` message "Combine File Error! ". Any other error record, such as a broken connection (-10606), is not taken as an end, and the existing test checks exactly that.

The root problem is that the end is inferred and never stated. Matching on message text is fragile. Any terminal failure that is not a combine error, such as a 404 or a user stop, depends on whatever other signal the task happens to send. I could add more message patterns, or treat certain `OnTaskStateChange` values as terminal, but both spread the same guessing further. Instead, the task should send a single terminal event, `OnTaskEnd`, carrying a `TaskOutcome` that says Completed, Failed with a code and message, or Stopped. The downloader then decides by the outcome alone. Completed adds the task to `finished_`. Failed records its code. Stopped records `common::kFileStop`. Either way the task counts as done once.

"Once" needs a real guard, not a message check. I will keep a set `ended_` of task ids under `lockC_`. `OnTaskEnd` returns early if `destroying_` is set, or if the insert finds the id already there. Start raises an edge case: when `task->Start()` returns a negative code, the downloader already records the error and calls `state_.Done()`. The task's own end event would then repeat that code, so that path must also insert the index into `ended_` and detach the listener. The exception path in `Start` has the same issue, and it also marks the untried URLs as ended while holding `lockC_`. The destructor case stays covered by the `destroying_` checks before and after taking the lock.

This changes the listener interface, so every `IDownloadTaskListener` implementation needs updating, including the task-level test doubles. The error-line text shown to the user should probably also name the failure kind for these codes; that belongs with this work and still needs checking.

The downloader test becomes parameterised over the outcomes: combine failure (-1003), not found (-12404), stopped, and completed. It should confirm that a state change alone reports nothing. The first end should produce exactly one report carrying that end's code and the task's path, and an empty finished list when the task failed. A completed end should give no errors and one finished task. A later `Failed(-10606)` must be ignored. Finally, destroying the downloader must not add a second report.